The card routine prCardAddCha takes a balance of any size, as long as it is finite. A balance such as 1e308 passes the check and is rounded blindly. It may then overflow or be stored differently on each database engine. Such balances should be refused with a clear error and nothing written. Normal balances should still round to cents.

Today prCardAddCha parses argument 5 with toDouble. It refuses only text that is not a number or a value that is not finite. It then rounds with std::round(je * 100.0) / 100.0. A value like 1e308 is finite, so it passes, but multiplying it by 100 overflows to infinity and that gets written. A 16-digit value such as -1000000000000000 also passes, but it probably exceeds what the money columns can hold, and each engine would reject or truncate it in its own way. I will replace the inline rounding with db::money::roundToCents. The import code uses the same helper, so there is one bound and one rounding rule for every engine. When the helper refuses, the routine fails with "the balance is too large for a money column" and writes nothing. The header comment needs to list this new refusal.

Tests should check that rounding really rounds and does not truncate. Examples: 100.456 gives 100.46, 100.454 gives 100.45, 2.999 gives 3.0, and -7.126 gives -7.13. The largest allowed value, 999999999999999, must still be accepted. Refusal tests should cover 1e308, Infinity and the 16-digit negative value. Infinity is already refused as "no number", which is fine.